The publishing job runs only one office session at a time, so a long list of documents is published one after another. The command-line tool runs several sessions side by side, but through its own separate path. The job itself should be able to run several sessions in parallel, never more than there are documents. Rows must still appear in document order, with each document published exactly once. Cancel must stop every session before its next document. A session whose office cannot start must leave its documents to the sessions that can. The user must be brought back once, after every office has quit.

Today the job works through its documents on one thread. It opens a single session with the counted applications, unless the notifier has already failed, and publishes the documents one by one. The end of the session reaches the observer through a callback on the office session, fired after its applications quit. The command-line tool gets parallelism from a separate sessions layer. The job should own this, so the GUI and the terminal share one path. The terminal would then build the job with a session count and its own notifier and automation factories, and join it.

I want the job to take a session count and cap it at the number of documents, with at least one. The job's own thread runs the first session and a thread runs each of the others, all taking documents from one shared queue. Failures of the job itself on a session's thread are caught and logged, and the rest of the documents are failed after the join. The observer hears that sessions ended only once, after all threads have joined and only if some office opened. That makes the per-session end callback unnecessary, so its test in the session tests goes away. The settings store is now read before any office starts, so that failure test should expect no automation at all rather than one that quit.

Ordering is the subtle part. Sessions finish in any order, but rows must follow the documents, so a finished later document has to wait for the earlier ones. A document that gets no row, such as an XPS file, must not hold back the rows behind it. The progress lines, "Publishing (i/6)", should stay in document order too.

For the tests, I need a way to make one session stand still deterministically. I'll add a small gate built on a condition variable, with a 20-second wait that returns false on timeout, so a lost release fails the test rather than hanging it. For two and three sessions over six documents, with the third an XPS file, the first document's open waits until another session opens the fifth. At that moment no row may exist yet. I'll pin the rows for documents 0, 1, 3, 4 and 5 in that order, and every progress line. The summary should read "Total=6 Scucceeded=5 Failed=1". Automations created and destroyed should both equal the session count, the sixth document should be opened exactly once, and the session end and destruction should be counted once. A single document with four sessions asked for must create one automation.

For cancel, with two sessions, whichever session takes the second document waits until the other opens the third, where the user cancels. Both are mid-document, and both should finish their document. I'll expect three OK rows and a summary of 3 succeeded and 3 failed. The fourth document must never be opened, and both automations must be destroyed. Every source file must be unchanged, and the folder should hold exactly the sources plus three PDFs, with no leftover backups.

For offices that cannot start, I'll use three sessions where the automation factory throws after a given number of starts. With one working office, all four documents come out OK, because the failing sessions leave their documents alone. With none working, all four rows read NG, so the last session to give up still fails what is left, and done is reported once.